A cut-off run that gets finished later should give its result row under the dropped folder's display name. The walk is being reshaped so that it returns its outcome and only its caller writes the single row. That name should be carried by the walk itself instead of passed down each call.

Today FinishMoves builds a WalkContext and then passes `name` into FinishCutOffWalk as its own argument. Underneath, MoveContentsUp takes a displayName too, and ReportError and ReportDone each take one as well. Every layer that might write a row carries the name along. The walk is turning into something that returns a WalkOutcome or a Failure, and the row comes from the top, with walk_report reading the name from the context. So the name has to live in WalkContext as `displayName`, which the header describes as asked once per walk. Here, that means setting walk.displayName from `name` right after the context is built, and dropping the argument from the FinishCutOffWalk call.

The field has to be set before FinishCutOffWalk runs, because any row it reports, whether an error or a done row, will read walk.displayName. Left unset, the row would show an empty name. ProcessDroppedPath probably needs the same assignment, but I still need to look. A test should finish a cut-off run, both the path with a chain folder left and the kGone path with none, and check that the single row carries the dropped folder's name.